FullBlock and BreakBlock each write out the same four hit tests (floor, ceiling, left wall, right wall) that defer to the flat block rules. Any change to how a fully solid box collides has to be made twice and can drift apart. There should be one shared definition of "solid on every side" that both kinds use.

Today FullBlock, a TerrainBlock, overrides hitFloor, hitCeiling, hitWallLeft and hitWallRight to call flatFloor, flatCeiling, flatWallOnLeft and flatWallOnRight. BreakBlock, an Actor, repeats the same four bodies through blockrules:: and includes blockrules.h only for that. The two bases differ, so moving the methods into one common base class would not work. PhysicalBlock also ties the Block edge accessors to Physical alone. I'll turn those accessors into a BoxBlock<Body> template, using this-> because the members now come from a dependent base. PhysicalBlock becomes BoxBlock<Physical> and keeps its behaviour.

Over that, a FlatSolid<Base> template in its own header overrides the four hit tests once and inherits the base's constructors. FullBlock becomes FlatSolid<TerrainBlock>. BreakBlock's initializer switches to FlatSolid(x, y), so its class declaration must derive from FlatSolid over its current base, which I still need to check. A test should pin floor, ceiling and both wall stops for each kind, matching the current results.